The help window has two accessibility gaps. When the window is narrow, Qt puts the overflow toolbar buttons behind an extension button. That button has no spoken name, so a screen reader user reaches an unlabelled control. Escape also does nothing in the help window, even though users expect it to close the window the way it closes a dialog. The toolbar's overflow control should be announced clearly, and Escape should close the help.

CreateHelpWindow builds a QToolBar with Back, Forward and Contents actions. The toolbar has an accessible name, but the overflow button does not. QToolBar creates that button internally as a QToolButton named "qt_toolbar_ext_button", and it exists whether it is visible or not, so assistive technology can land on it and hear nothing useful. I can look it up with findChild right after the toolbar is set up and give it an accessible name through HelpText, so it gets translated like the other labels. If Qt ever renames or drops that child, the lookup returns null and I simply skip it. The main frame's toolbar has the same issue and probably wants the same treatment, which I'll check.

For Escape, the help window is a plain QWidget, not a QDialog, so there is no built-in reject. I'll add a QShortcut on Escape tied to QWidget::close. Its context will be Qt::WindowShortcut so it only fires while the help window is active and never reaches other windows. I need to make sure Escape isn't already used inside the browser for anything important. A test should check two things: the extension button carries the translated accessible name, and pressing Escape in the help window closes it.